The Czech-language test file checks message-box button captions through its own run of the platform message box. It walks three button styles, which overlaps with the platform's own message-box tests. I want this file to cover only the file dialogs and the replace question. One check that message-box buttons read Czech without Qt's translation loaded should stay, inside an existing platform test.

Today `Cestina.MessageBoxButtons` builds a `QtPlatforma` and calls `ZpravaBox` for YesNoCancel with Help, OkCancel and AbortRetryIgnore. A `ModalniObsluha` handler gathers every non-empty `QAbstractButton` text via `TextyTlacitek`, strips the `&` and sorts, then clicks the first button. It compares the list with the expected Czech captions. This is the only reason the file includes `QtPlatforma.h`, and the header comment mentions "boxes". The platform test `HelpButtonOpensTheTopicAndTheQuestionComesBack` already opens a box with a Help button and clicks it. I will put the language check there: before clicking Help, assert that `button(QMessageBox::No)` reads "Ne", with a comment that Qt's translation is not loaded.

I am choosing one assertion in a test that already runs instead of a second full sweep of styles. The cost is that the OK/Storno and Ignorovat/Opakovat/Přerušit captions are no longer checked directly. That is the trade I accept. After removing the test and helper, I drop the `QtPlatforma.h` include and narrow the file comment to the file dialogs. The `QAbstractButton` and `QMessageBox` includes probably still serve the remaining test, but that needs a look. The moved assertion pins that the No button's text is exactly "Ne" even with no translator installed.